The media_title tool writes a sample title whose page holds video and sound objects, together with the clips they play, so the live player can be watched with them. Today nothing in that title exercises Flash cue points. The FLV clip carries no cue point, and its video object has no event tied to one. Cue-point handling can't be checked by eye in the live player. I want the Flash clip to carry a named cue point at 1 second, and its video object to show a message when playback reaches it. The tool's header comment should say so.

Right now MediaTitle builds a page with a video object for the FLV resource at 10,10. Its own part sets controller_shown, loop and autostart, and nothing else. main calls testsupport::MakeMediaFile for each clip, five seconds long, which lets GStreamer make the files, and then writes media.qzt. A GStreamer-made FLV has no cue points, so no cue-point event can ever fire in this title. To fix that, the clip needs a cue point and the object needs an event that reacts to it.

GStreamer won't write an FLV cue point for me, but the test support code has FlvBytes. My plan is to build one tag with flvbytes::WriteTags({flvbytes::CuePoint("intro", 1000)}) and append it to film.flv after the pictures. The file is opened in binary append mode, and the tag goes after MakeMediaFile has finished. It still needs a check that a script-data tag sitting after the video tags is really picked up. If the player only reads metadata up front, a trailing tag could be missed. The cue point's time of 1000 ms is what places it at 1 s. On the object side, VideoOwn gets an events entry named u"intro" whose item is kActionDisplayMessage with the text "cue point intro". That needs model/ActionItem.h for the constant. The event name must match the cue point name exactly, or nothing fires. Since the clip loops, the message will probably appear again on every pass through 1 s, which seems acceptable for a demonstration title.

A unit test in the video-frame conversion suite now forces AYUV pattern frames to full alpha. That suite tests frame conversion, not cue points. A fitting check would be that reading film.flv back yields one cue point named "intro" at 1000 ms, and that the title's video object lists a matching event.